ZEL writes to files that their user has made read-only, such as a finished exam kept at mode 0444. When it runs as root it can even overwrite or append to them. It should refuse to write or replace any such file, whoever runs it. It should also report a clear permission error and leave the file untouched.

Today, how files get opened for writing is spread out. The check for whether a path still names an open file, SigueEnSuRuta, lives with the results-file operations, next to AbrirResultados and CerrarResultados. It compares device and inode from fstat on the stream and stat on the path. I want every write to go through the general file operations (AbrirFichero, EscribirFicheroAtomico). Those operations will refuse a protected file, and the "still at its path" check belongs beside them too. So I move SigueEnSuRuta there, unchanged in behaviour. Its comment becomes general: whatever is written after the path stops naming the file is lost. CerrarResultados keeps calling it. I still need to check that the results module includes the general file-operations header.

Protection has two parts: access for writing is denied, or the mode has no write bits at all. The second part matters because root passes any check of access for writing. A file's mode can change between stat and open, so after opening I look at the descriptor again. Tests should cover two cases. First, a 0444 file opened in "ab" or "wb" gives null with EACCES and keeps its bytes, and an atomic replace of it also fails with EACCES. Second, SigueEnSuRuta turns false after a rename, and CerrarResultados still deletes a file holding only the magic.